When the simulated sensor goes away, the last partial answer it sent is often lost, because the host never gets to read it before the pull-out. The host should receive those final bytes, with a bounded wait, before the hang-up happens. That is how a real vanishing sensor behaves.

Right now, when model_.Gone() turns true after a batch of deliveries, SensorServer::Send logs the bytes it wrote and at once calls terminal_.CloseMaster(), then sets done_. Closing the master drops anything still queued for the slave. So the host often sees the hang-up without the half answer that should come before it. That breaks the scenario I want to simulate: a sensor that dies mid-reply. Sleeping a fixed time before the close would just be a guess. Instead I'll give PseudoTerminal a WaitUntilRead(patience_ms) that polls FIONREAD on the slave until the host has drained it, capped by kLastWordsMs.

There is one edge case. Written bytes may not show up in the slave queue right away, so a zero count at the start cannot count as "already read". I first wait a short while for data to arrive, then wait for it to drain. A host that never reads only delays shutdown by the cap. I'm also moving InstallSignals before the slave path is printed, because whoever reads the path may signal at once. A test should check that a host reading slowly still gets the final partial answer before the EOF or hang-up.